When a record editor opens a row whose stored text is longer than the length limit set on its input field, the field quietly cuts the value. Saving the row then writes the shortened text back, so simply opening and confirming an editor can lose data. The editor should show such a value whole and save it unchanged. The limit should still stop the user from typing more than allowed. A row with a short value should keep the field's normal limit, even if the same editor showed a longer value before.

A QLineEdit with a maximum length truncates whatever setText gives it. So when an editor's loadFields copies a column into a limited field, anything past the limit is dropped before the user sees it. storeFields later reads the field's text and writes it back, and the stored value is shortened even though nobody edited it. Multi-line description fields with a length limit probably behave the same way.

I don't want every editor's loadFields to work around this. The place to handle it is the shared load step in RecordEditor. Before calling loadFields, it lifts the limit on each limited line edit and DescriptionEditor in the dialog. After loading, it sets each limit to the larger of the declared limit and the length of the loaded text. The value stays whole, and typing beyond it is still blocked. Dropping the limits entirely would be simpler but loses the typing check, so I won't do that. I keep the declared limit as a property on the widget. That way a second load of a shorter row in the same editor returns to the declared value instead of keeping a raised one. Line edits at their default length are left alone. loadFields may delete widgets, so I hold them through QPointer.

The test editor in this file gets a short field, rovid, limited to 2, which it loads from and stores to the rovid column. The fixture row holds "Egy", one character over that limit. The test checks that the field shows "Egy", and that typing more leaves it unchanged. After OK, the row must still have rovid 'Egy' with the new date. Then it sets the column to "E", loads the row again through loadFromRow, and checks the limit is back to 2. That last step needs loadFromRow to be callable from the test.